Qt's own stock text, such as the standard context menu entries and the button on the notices dialog, always shows in English, even when the user's session runs in another language. The window's own captions already follow the session language. The stock strings should follow it too, so the interface reads in one language throughout.

Right now main builds the QApplication, briefly swaps the message handler around its construction, and then goes on to set up widgets. Nothing ever loads Qt's translation catalogues. Our own captions are probably translated some other way, so they match the session. The strings that come from Qt itself, like the QLineEdit context menu and dialog buttons such as OK in the notices, fall back to English. The call has to come right after the QApplication exists and the previous handler is back in place, and before any widget is made. Widgets may look up their translated text when they are built, so loading the catalogues any later would leave some of it in English.

I'll put the loading in a small function in a new qt_translations unit and keep main to a single call. It should pick up the system locale, find Qt's translation directory, load qtbase and install the translator on the app. The translator has to outlive the call, so it should probably be parented to the app or be static. If no catalogue exists for a locale, nothing should happen and the text stays in English. The build also needs the new unit added. A test should set a non-English locale and check that a stock string, for example a context menu entry, comes back translated. A second test should check that an unknown locale leaves English unchanged.